A restore through the backup window that fails while placing files and then fails to take itself back is held: neither finished nor undone, with every company blocked until the user restores again. When such a restore had placed only one of the backup's files and that file was then replaced by the user's, a later start treats it as settled once what it set aside has been kept. It should stay held, whether it placed one file or more, and restoring again should leave the books exactly as the backup holds them. The restore-over-another sweep should pin both of these down.

SweepARestoreTakenBackOverAnother runs a first restore through the window for every placing write. Each run fails at that write and fails its take-back at the next one. The run counts as "mixed" when the posting journal still waits for company "1" and both the user's and the backup's files are live. For the PlacedFileReplaced variant it demands more than one backup file, and a comment explains why: a restore whose only placed file is replaced counts as settled once what it set aside is kept. The test works around that gap instead of catching it. After the second restore, the take-back and the final restore, it checks only that no journal waits and that no ".restore" names are left. It never checks that the books match the backup.

The cause is on the storage side. StillWhole treats an item as whole whenever its staged copy is the restore's own and nothing foreign sits in "old" under its name. That stays true when the live file was already moved to "old" and someone has since put something else under the live name. Also, once the user is told to restore again, the "old" folder goes into a safety copy. NotToPutBack does not treat that as a state with nothing left to put back. So the mark can look like one a start may undo, or treat as settled, when it should stay one to restore over. I am adjusting StillWhole so a waiting staged copy counts only if nothing is kept in "old" or the live name is free, since placing must never move a file over the one kept. NotToPutBack will report a missing "old" folder as a reason nothing can come back. The comment near the mark description should also say that the restore stays held for every later start and for a new restore.

In this test I can drop the special case, so "mixed" becomes simply "waits, Users > 0, Backups > 0". I will also record the narrower condition, exactly one backup file placed, because that is the case that used to slip through. Keeping the old threshold and adding a separate test would leave the sweep blind to the one-file case. Counting it in the same sweep proves that case really comes up over the range of writes. I expect onePlaced to be above zero, and mixed to be strictly above onePlaced, so that runs with several placed files still occur as well.

The new end check needs a small helper. It walks the backed-up map and lists every name whose live file is not what the backup holds, using the existing Keeps with its third argument true. An empty list means the final restore really left the backup's books. I will run it after EndProgram and before the scan for leftover ".restore" names. The header comment on the sweep should say that the start asks to restore again whether one file was placed or more, and that the books end as the backup's.

For edge cases, I still need to check whether the ADamagedMark variant and the other Unsettled variants reach a one-placed state at all. If some never do, EXPECT_GT(onePlaced, 0) would fail there. In that case the assertion would belong only where it can hold. The sweep runs in parallel and per run, so OnePlaced must only be set when Mixed is, which keeps the counts nested.

Elsewhere, the hostile-mark test gains a case where a user's copy sits under a live name whose original is in "old" and whose staged copy waits. The start must hold and say "Restore the backup again." Its message check must now treat held outcomes like undone ones, matching the prefix and the remedy at the end. Together these pin down that no live file is moved over what the restore kept aside, and that restoring again settles to exactly the backup.